The image control tells a screen reader the name of the last file loaded into it. That name stays even when the control is hidden or has no picture, so the listener hears a picture that is not there. The control should give the file's name only while a picture is actually showing, and "No picture" at all other times. It should also be possible to load a picture from a path given as text, not only as ANSI bytes.

Right now LoadPicture sets the accessible name once, from QFileInfo of PathFromAnsi(path). Nothing clears it afterwards. When the main window hides Image1 for a word question, or when a load fails and the control keeps its old graphic, or when the graphic is empty, the reader still gets a file name whose picture is not showing. I could clear the name at every place that hides the image, but there are many such places and callers would need to remember to do it. So I'll make TImage hold the picture's name itself and work out its accessible name from three things: isVisible(), picture.Graphic(), and whether the name is empty. If all three are present it uses the file name; otherwise it uses "No picture".

That name has to be recomputed in several places: in the constructor, in showEvent, after hideEvent, and whenever the name is set. It should call setAccessibleName only when the value actually changes, so the reader doesn't get pointless updates. The std::string overload should forward to a new QString overload, because callers now deal with QString paths (StartSound already takes one). Tests should check three cases: a hidden control reports "No picture", a shown control with a loaded picture reports the file name, and a control with no graphic reports "No picture" even after a name has been set.